A tree box that has just been loaded from a stream, or reset, still acts on clicks as if it had rows on screen. The page lists a stream carries can hold a row list with no matching boxes or caption spans, and a reset can leave the old page behind. Clicking where a row used to be may then hit a stale node or read lists that disagree. Until the box paints again, every click should land on no row. After its first paint, the loaded tree's rows should be clickable as usual.

Today the mouse handlers take the row under the pointer from `PageRowOf` and read several parallel lists: `PageRowNodes`, `PageExpandX`, `PageCheckX`, `PageSpanLeft` and `PageSpanRight`. `PageRowNodes` is part of what `SaveToStream` writes and `LoadFromStream` reads back. So after a load, the node list can have entries while the box and span lists stay empty or belong to an earlier page. `IsValidRow` probably checks only one of these lists, so a click can index past the end of the others or pick a node the box never drew. Reset probably has the same gap.

Clearing the lists in Load and Reset would patch this, but keeping five separate vectors in step, one of them fed from the stream, is what breaks in the first place. I would rather have the paint pass lay the page out first into one list of row records. Each record holds the node, the expand and check box positions and the caption span, and drawing and click handling both read that list. The box alone writes that layout. Load and Reset empty it, and the stream's row list no longer steers clicks. `IsValidRow` has to check against this list, and the click and double-click handlers read the row record before any handler runs, because a repaint rebuilds the layout. The GDI drawing helpers can move to the shared drawing kit.

The test covers both load and reset. Clicks on the old second caption and near the top-left corner should both log "click -1" and leave `SelectedNode` at -1. After `LayoutAndPaint(0)`, clicking the loaded tree's second caption should select node 1.